Today the output sink does two jobs. It shows output, and it also remembers what a run asked of esptool: the kept attempts, whether a device step has begun, and how the last command ended. So every sink, including the test sinks, has to carry esptool bookkeeping it has no reason to know about. The run outcome has to ask the sink for its failure explanation and for whether the device was written. Each run should own its own record of esptool attempts and device progress, apart from how output is displayed. The runner tests should check attempts against that record, not against a sink's private list.

Right now `run_esptool_attempt` reports everything to the current output sink. It calls `esptool_started` before spawning and `esptool_ended` afterwards, and when the sink keeps esptool output it hands over the finished `EsptoolAttempt` through `esptool_attempt`. `note_refused_rate` pushes its refused attempt the same way. On the reading side, `outcome_of` builds its explanation from `current_output_sink()->kept_attempts()`, and `run_and_report` sets `device_written` from `current_output_sink()->device_step_started()`. So the sink is also the store of run state, and every sink that keeps output has to remember attempts. Both the keeping sink in this test file and the one in the other program do this with a vector of their own.

I want a separate `RunRecord` that holds the attempts, whether a non-probe command has started, and whether the last non-probe command failed, all behind a mutex. It comes with `current_run_record()` and a `ScopedRunRecord` that installs a fresh record for the length of a run and puts the previous one back afterwards. I'm not making it a member of the sink, even though the code invites that, because a sink is swapped by `ScopedOutputSink` for display reasons. The run's history shouldn't depend on which sink happens to be active. Outside any scope, `current_run_record()` falls back to a process-wide record. That record is allocated and never destroyed, so a detached worker that is still running can't touch a dead object. The current pointer is atomic for the same reason.

The runner then calls `record.command_started(args)` and `record.command_ended(status)` around the child. It calls `add_attempt` only when the sink keeps output, so the existing gate on `keeps_esptool_output` stays. The sink still gets `command_starting` for its status display. Probes are read-only, so they count neither as a device step nor as the last failing device command. That classification goes through `is_probe`. With the failure flag in the record, the runner can also stop before the next device step when output is closed, and give the interruption note only when the last device command failed. `run_and_report` opens the scope, and `outcome_of` takes the record explicitly. The sink's `esptool_attempt` override comes out of both keeping sinks, and `kept_attempts` comes out of the other program's. The sink interface probably loses them too, and that still needs a look.

In this test file the `KeepingSink` shrinks to a no-op `write` plus `keeps_esptool_output` returning true. Each test that inspected `sink->attempts` now also opens a `ScopedRunRecord run` and reads `run.record().attempts()`. Because `attempts()` returns a copy under the lock, the first test binds the vector to a local before taking a reference to element 0. The other tests call it inline. Each copy is a fresh temporary, which is fine for the comparisons they make.

There are edge cases to keep. A spawn failure still records an attempt with `started` false and a spawn error. The permission test depends on the same scoped record collecting both attempts across an `override_run_context` change, and it expects the count to grow from one to two. The detached-sleep test still expects exactly one attempt, with the line "bye". The environment test expects "1|kept".

The tests should pin down a few things. Attempts land in the scoped record, in order, with args, status 4, `started`, and the captured lines. An attempt that could not start is recorded with "not found" or "permission denied". And nothing depends on the sink storing attempts any more. Separate tests for `device_step_started`, for probes, and for the output-closed stop would be good, but they probably belong near the record and outcome code rather than here.